When a request fails on status, the message always reads "Tindrel API returned <status>: <message>", whichever service actually answered. So a 404 from the auth host, Tamsy or Quarin is reported as a Tindrel failure, and that sends users chasing the wrong service. Failure messages should name the service that really replied: "Tindrel API", "Tamsy", "Quarin" or "the auth host".

Today `api_status_error(status, body)` hard-codes "Tindrel API", and `expect_status` and `print_json_or_error` call it with only the status and body. Those callers never learn which service replied, even though the client already chooses per-path failure words (Tamsy, Quarin, and an "Orvel" set for "api" paths) when it reads a reply. The cleanest fix is to carry the answering service on the reply itself. I'll give `ApiResponse` a `service` string_view that defaults to "Tindrel API". I'll add an `api_status_error(const ApiResponse&)` overload, keep the old two-argument form delegating to it, and have `read_reply` stamp the service from its reading words. The alternative is passing a service name into every `expect_status` call, which would spread the routing choice to every caller.

The default keeps existing call sites and hand-built replies unchanged. Because `service` is a string_view, it must point at static text; the word constants are constexpr literals, so that holds. `unreadable_response_error` gets a service-naming overload in the same spirit, while the old form keeps saying "Orvel". The "api" words become "the auth host", so the control-byte test expectation changes. A test should drive a 404 through each route and check the exact message.